The final container assembly step depends on the whole run state. It takes the full mutable RunState, works out its own container settings from intake, conversion and media fields, and as a side effect also builds the font image and the extended bitmap image. This makes the step hard to test on its own and hides what it really consumes. The step should take only the paths, options, parameters, settings and progress output it needs. Building those side images should be a separate step that the build pass runs before assembly. Output should stay the same.

Today `assembleContainer(RunState&)` reads root and destin from `state.paths`, the header from `state.options`, and the menu and bitmap parameters from `state.params`. Partway through it calls `buildFontImage(state.paths)`. When `state.conversion.media.otherList` is non-empty it also calls `buildExtBmpImage`. At the end it derives `ContainerSettings` through `containerSettingsOf(state)`. That helper reaches into intake (`howToUsePresent`), conversion (`menuLocation`, `coverPicture`, `otherList`), the media list and `mediaPhases`. So the container module pulls in run_state, algorithm, font_image and bitmap_ext_image only to act as a hub for the run. Any test has to fill a RunState and then rely on assembly quietly producing Font.bin.

I'll give assembly a narrow `AssemblyContext`. It holds the paths, options and params, a ready-made `ContainerSettings` passed by reference, and a progress sink. The body then reads `context.paths`, `context.options` and `context.params`, and uses `context.settings` directly. I could keep `containerSettingsOf` in the container module and just call it from the context. That keeps the dependency on RunState, though, which is the thing I want gone. The settings are cheap to compute where the run state lives, so building them belongs with the caller, probably the build pass. The two image builds move out too. The build pass will run the font image, and the extended bitmap image when there are other pictures, before assembly. `buildFontImage` now takes the sink as well, so its progress lines go the same way as the bitmap phase's.

Order matters. `listComponents` and `writeContainer` expect Font.bin and possibly BmpExt to already sit in destin. So the caller has to build them first, or the bitmap-phase listing will change. The bitmapsMark and bitmapParams assignments stay in assembly. The conditional on a non-empty `otherList` also has to survive at its new home, or a run without colour pictures would gain an empty BmpExt image. That still needs checking in the build pass. The settings' cover-picture colour field is computed from mediaPhases after the bitmap phase, so the caller has to build settings after `writeColourPictures` has set `coverPictureFlag`.

In the assembly fixture, `assemble()` now mimics the build pass. It calls `buildFontImage(state_.paths, sink_)` and then `assembleContainer(context())`. `context()` builds settings with only `entryCount` taken from the run and returns the narrow context with a `RecordingSink`. The missing-tag-rule test uses `context()` too. The `ContainerSettings.TakenFromTheRun` test goes away along with the helper. Its checks for howToUse, menu location, whether the cover is listed, the colour flag and whether other pictures are listed should reappear wherever settings get built now. I need to look for that home.

The existing tests should still pin down that the delivered container reads back unchanged, and that the bitmap phase still lists Font.bin. That shows the font image lands before assembly reads destin. They should also show that a missing tag_rule.lst still raises a PassFailure naming the file.